When a run hits errors and the errors window comes up, a Return key the user has held since starting the run can pick that window's focused button and decide for them. The window should ignore such a held key and still answer a fresh Return press.

Today TProgressError builds its buttons and connects them, but nothing filters its keys. If Return is still down from starting the run, the auto-repeat presses that arrive once the window shows reach the focused button, such as Skip, and activate it. The user never chose. The comment "here either" suggests other windows already guard against this, probably with THeldKeyGuard. So I'd rather attach that same guard in the constructor than write a separate key filter for this one dialog. That keeps held-key handling in one place, and the guard still needs a check that it works on this window.

The test should cover both cases with server-time key events, after moving serverClock forward. A held key looks like repeating release/press pairs that start with a release, and it must leave the window visible. A clean press and release on the focused Skip button must close it.